The code that redraws a skinned window's picture builds the same RedrawWindow flag set by hand in several places: invalidate, erase, and the frame only when the window is framed. Each copy can drift, and a copy that forgets the framed check would ask a frameless popup for its non-client area, which makes a window manager redecorate it. All these places should share one definition of "redraw everything on the picture".

Today InvalidatePicture, the two SkinnedWindowProc branches that set backgroundDirty and redraw, SetBackground, and SetWindowBackground each write out RDW_INVALIDATE | RDW_ERASE plus RDW_FRAME when the window is framed. The proc branches also add RDW_ALLCHILDREN. They all mean the same thing: the client area is erased, and a framed window gets its bands redrawn too. The framed check is the important part. A frameless popup has no non-client area, and asking for RDW_FRAME on one makes a window manager redecorate it. So I want that rule written in exactly one place. I'll put a small inline helper, PictureRedrawFlags, in the shared header next to ShowBufferRect so every file that needs it can reach it.

I keep RDW_ALLCHILDREN out of the helper. Only the two proc paths, the one that re-lays out the caption and status bar and the one after a drag, have RedrawWindow repaint children. Each of those ORs RDW_ALLCHILDREN onto the helper's result, so their behaviour stays the same. Every call site should end up with exactly the flags it has now. A test should pin down that a framed window gets RDW_FRAME, a frameless one never does, and only the two proc paths include RDW_ALLCHILDREN.